The shell's project store still keeps its own packed copy of every device image as 4,096-byte blocks, plus a separate work record per slot. Callers poke raw byte offsets such as 91 and 46 into those copies. The device subsystem now owns images and work records, so these shell copies duplicate live state and can drift from it. The shell should use the device-owned records and stop keeping its own.

Right now ProjectStore holds an array of QByteArray images, each zero-filled to kImageBlockSize. It also holds a WorkRecordData array, and offers SettingsByte and SetSettingsByte that read and write a raw index. The setter silently ignores any index outside 0..kSettingsImageSize - 1. The main frame uses this to clear a group bit at byte 91. The session service uses it to clear bytes 91 and 46 on load and to copy images and work records in and out of session blocks. All of this sits beside the device images the device layer already maintains, so two copies of the same settings exist.

I'll drop images, work and the byte accessors from ProjectStore, along with the QByteArray include and the header comment about images waiting to be taken over. The remaining callers should go through context_.images. That means Settings(slot).At(SettingsFieldId::GroupBits) in place of byte 91, AdminSessionByte in place of byte 46, Work(slot), and PackImageBlock/UnpackImageBlock for session blocks. The write address should come from kSettingsFieldOffsets rather than a hook. I'd rather go through named fields than keep raw offsets because the numeric constants are exactly what drifts. The constructor should then fill only the curve arrays. Tests should check that a session save and load round-trips the image and work record through the device images. They should also check that loading clears the group bits when asked and always clears the admin byte and AdminFlag for present devices.